The main window's layout struct and its widgets still use cryptic names like frServer, frInsideServer, chtGrafico, lblCopy, pctNet, frPlay and rouler_h_x2. These are Hungarian-prefixed, partly non-English, or say nothing about what the value means. The window class and its handlers use the same style. That makes the layout code, and the tests that check widget placement, hard to read and maintain. The layout fields should have plain descriptive names. The design twip values and the minimum outer width and height should stay exactly as they are.

MainLayout holds one TwipsRect for each moving region of the main window: the server frame and its inner fields, the player frame and panel, the graph frame and chart, and the bottom strip with the credit, menu button, traffic lamp, status frame and line, and replay frame. It also holds two doubles for the minimum outer size, which are currently explained only as RoulerH.X2 and RoulerV.Y2, and the graph_visible flag. The names carry type prefixes, and the comment on the two doubles points at controls that mean nothing to a reader.

I'm renaming every field for its role: serverFrame, serverFields, playerFrame, playerPanel, graphFrame, fragChart, creditLabel, menuButton, trafficLamp, statusFrame, statusLine, replayFrame, min_width and min_height. The header's comment already calls these things credit, menu button, traffic lamp and status frame, so the new names follow it. The two doubles get a plain comment. Every number and graph_visible stay the same, so behaviour is unchanged. I'm keeping the layout fields named the same as the matching widget members. The window code pairs them directly, as in PlaceTwips(serverFields, layout_.serverFields), and it should keep reading that way.

Because this is a pure rename, every reader has to change with it. That covers the window class, which becomes MainWindow, along with its member widgets, handlers and ApplyLayout, the resize code that reads min_width and min_height, and the tests that collect widget geometries through Placed. Other users of the layout names probably exist elsewhere and still need a look. The existing placement tests should pass unchanged, which pins down that the geometries are the same.